A module that brings its own XML security transforms cannot get them into the library's transform list so they are found by name. The list is also rebuilt at each library start-up. We need transforms registered with the library at every start-up. They must also be withdrawn before their module unloads, so the list never points into unloaded code.

Today the header declares the library use and error-report helpers. The start-up path runs xmlSec initialisation and the back-ends, and the library's transform list holds only xmlsec's own transforms. A module with its own klass has nowhere to record it. Registering it once with xmlSecTransformIdsRegister would not survive a shutdown and restart, because the list is rebuilt then. So I keep a vector of ids in LibraryState and register each one in StartProcessLibraries after the version check. If one fails, I shut down and report failure, as the other start-up steps do. If the library is already running, I also register the id at once. Adding an id twice does nothing.

Withdrawal has to happen under LibraryLock, so it waits for start-ups and uses in flight. xmlSecPtrList has no removal that keeps the list dense. I therefore copy every item except the klass into a vector, empty the list, and add the items back. If nothing matched, I leave the list alone. Tests should cover:
- register while running, then after a restart;
- no duplicate when the same id is added twice;
- the id is gone from the live list after removal.